Operands cannot refer to local labels (.LOOP after a label FOO should mean FOO.LOOP), to anonymous labels (@@: with @B for the last one and @F for the next), or to names set with `=`. Today a name in an operand is looked up exactly as written. Such references should resolve in the scope where they appear, and fail as undefined when they have no owner or no earlier anonymous label. Reading a `=` name before this pass assigns it must be recognised. Callers that need a found symbol's kind and position, such as TYPE, LENGTH and SIZE, should get them.

Today parse_symbol_ref scans the name at the cursor and passes the text unchanged to symbols.find. It marks the statement as a first-pass guess when the symbol is unsettled or missing, and warns about one-value variables. On a miss in pass 0 it asks for a spelling hint. The caller gets only the value and an error code. So a local or anonymous reference would be looked up literally, and there is no way to learn what kind of symbol was found or where it sits.

Local and anonymous labels have no full name in the source; their names come from the lines before them. The pass now tracks label_owner and anonymous_labels, so I build the full name at lookup time. A name starting with `.` but not `..`, or with `@@`, gets the owner prepended. @@, @B and @F of exactly two characters become "@@:N": N is anonymous_labels for @@ and @B, and one more than that for @F. I put this in full_label_name and do not hide it in the anonymous namespace, because the side that defines labels probably needs the same mapping so that both agree. I also considered rewriting names in the line text, or giving the symbol table scopes. Building a name in a stack buffer keeps the table flat and the change local. The buffer holds SYMBOL_NAME_LIMIT + 1 plus SCAN_PADDING, and snprintf is bounded by SYMBOL_NAME_LIMIT + 1.

Some edge cases need care. @B before any @@: gives number 0, and a local label with no owner gives 0. So does a local label whose owner plus name would go past SYMBOL_NAME_LIMIT. A zero length then falls through to find, which never matches an empty name, and so it becomes ERR_SYMBOL_NOT_DEFINED. I only ask for a hint when the length is positive, so no hint is built from an empty name. A name like @X that is neither local nor anonymous keeps its own text. Whenever a local or anonymous form appears, I set assembly.local_labels, because the meaning of that line depends on earlier lines and replaying it in isolation would be wrong.

A `=` name can take a new value from one line to the next. If a line reads it before this pass has assigned it, it gets the value the previous pass ended with. note_assigned_read marks the statement as a guess. When defined_in for the position is not pass_index + 1, it also sets pass.assigned_read_early. It is marked noinline so the common lookup path stays small.

The signature gains two optional out-parameters, kind and found_at. found_at receives the position, or the negative result on a miss. kind receives the symbol's kind, or 0 when nothing is found. Both are null-checked, so existing callers only need default arguments or an added nullptr, and the header declaration has to change to match. The operators that read variable shapes will use found_at with variable_shape. I still need to check that CHAR_NAME, which now includes @ ? $ ., does not change how other operand scanners split tokens.

Tests should cover these cases. .LOOP after FOO resolves to FOO.LOOP, and a local label before any owner is undefined. @B before any @@: is undefined, and @F names the next anonymous label. An over-long owner plus local name fails cleanly. A `=` name read before its assignment sets assigned_read_early. Kind and found_at come back correct on a hit and on a miss, and null pointers for them are accepted.